In the main dialog test about a run keeping its files and reporting what failed, the comment on the row-clicking loop is vague. It says "unticks the first, ticks the second", which does not say which rows are meant or why the second starts unticked. A reader should see this without tracing the setup.

The loop sends WM_LIST_CELLCLICK for rows 1 and 2, and each hit is on the first column's check box. Just before it, the test adds broken.avi. The test then checks that the progress column shows " Not a video this program can read " for the third entry and that Tasks().Copy(2).selected is false. So row 2 is the broken file, which arrives unticked, and clicking it ticks it. Row 1 is probably ticked already, so clicking it unticks it. The current comment says "the first" and "the second", which reads like rows 0 and 1 or the first two files, not rows 1 and 2.

I only reword the comment. It now names rows 1 and 2 and notes that row 2 was added unticked, which ties it to the EXPECT_FALSE above. The hit values, the loop and every assertion stay as they are, so the test behaves exactly the same and nothing else needs to change.